Saving a file fails when another program holds one of its files for a moment. An antivirus scanner may be looking at the fresh temporary, or a reader may have the target open. The error reaches the user even though a short wait would have let the save succeed. A failed save can also leave its temporary behind for the same reason.

Saves should ride out such brief holds, for about a second in all. A folder or a read-only file in the way should still fail at once. Cleanup of leftovers should touch only the one temporary it knows by name, and never list the folder or touch anything else in it.

Today WriteToFile makes one attempt at each step. CreateFileW opens the temporary with no sharing and CREATE_ALWAYS, and any failure is returned at once. MoveFileExW then replaces the target, and a failure there leads to a single DeleteFileW on the temporary before the error is returned. A scanner holding the new temporary, or a reader holding the target, therefore turns a passing sharing or access error into a failed save. A temporary that is still being released by a dead writer's closing handles fails the same way. RemoveLeftovers deletes the exact temporary and also runs FindFirstFileW over the folder for the older "target.pid-count.tmp" names. For each one it asks MayBeRunning whether the writer's process is gone before deleting it.

I want a short, bounded wait around the three steps a busy file can hold up: creating the temporary, the replace, and deleting the temporary after a failure. The policy goes in one shared piece, BusyRetry, with a RetryClock seam. Here that clock is a small TickClock over GetTickCount64 and Sleep, so the policy can be tested without real time. A single BusyRetry lives for the whole write. That makes the budget "about a second in all" rather than a second per step. It also means the cleanup delete only gets whatever time is left. If the temporary is still held after that, it stays as a leftover for the next switch to remove by name.

A plain loop on ERROR_ACCESS_DENIED would wait a full second for nothing when the cause is lasting, such as a folder sitting at the target's name or a read-only file. StandingAt therefore asks GetFileAttributesW what is actually at the subject: whether it exists, and whether it is a directory, read-only, or hidden/system. BusyRetry can then tell a lasting refusal from a passing one. One case needs care. A file that is pending deletion answers "access denied" to GetFileAttributesW because it exists until its last handle closes. So any error other than file-not-found or path-not-found must count as present, and that case becomes worth waiting for. The subject is the temporary for creating and deleting it, and the target for the replace. Each new try after a pause is reported through win::NoteStep("busy", subject), but the first attempt is not. The Answer helper turns the BOOL results into error codes, which also tidies the flush and close lines.

The scan for older temporaries goes away, along with MayBeRunning and EarlierTemporaryOf. Listing the folder and judging other files by a process id reads and acts on names the tool does not own. That conflicts with the rule that a switch touches nothing but its own files. RemoveLeftovers shrinks to the single exact-name delete. The header comments for WriteToFile and RemoveLeftovers need rewriting to match, and temporary_names.h loses EarlierTemporaryOf and its includes. The optional include here also goes.

I still need to check the fake disk and any other callers of EarlierTemporaryOf so nothing is left referring to it. The test table's LiveProcess and kNoProcess rows exist only for the removed scan, so they should go too.

The tests should pin several things down. A target or temporary held open by another handle for less than the budget still gets written, and the busy count from a step-seam hook is above zero. A directory or read-only file at the target fails promptly without burning the wait. A failed replace removes the temporary when it is free. Every other file in the game folder keeps the same bytes before and after a switch, which I can compare with a map of name to bytes that excludes the tool's own files and their temporaries in any letter case. Recording when each message box opened would also let a test check that a failure is reported promptly and not after a full wait.